When another program saves over a library document, or a path is removed and added again, the text cache for that path goes on holding the old text. Searches then return wrong results. `check` does not say which documents are affected, and `index` offers only named paths or `--all`, so bringing a large library up to date means reading every document again. I want `check` to name each stale document. I also want an `index --changed` option that reads again exactly the stale documents plus those with no cache, and reports nothing to do when all are current.

Today `index` takes either explicit paths or `--all`, and giving neither is a usage error, as is `--all` together with paths. The cache for a document is keyed by its path. Replacing the file at that path leaves the cache looking valid even though it describes different content. To detect that, I probably need to record something about the file when it is indexed, such as its modification time, and compare it against the file on disk. The test waits briefly before replacing the file so that the new timestamp is distinguishable from the old one.

`--changed` should follow the same usage rules as `--all`. Combining it with paths or with `--all` is a usage error, and I will add both rows to the existing usage data. Selection needs two kinds of document: those whose cache is stale and those with no cache at all. `check` should report only the first kind on a `stale|<path>` line. A document whose cache is missing still makes `check` exit with status 1, but it must not appear as stale.

The test indexes three copied corpus documents. `check` must exit 0 with no stale lines. The test then overwrites one document with a different corpus file and deletes another document's cache. At that point `check` must exit 1, and its stale lines must be exactly the overwritten path. `index --changed` must then print "2 of 2 documents indexed". The overwritten document's cache must no longer contain the old text, and the deleted cache must exist again. After that, `check` must pass, and a second `--changed` run must print "0 of 0 documents indexed". That last run shows that refreshing a document also clears its stale state. I still need to look at how the save paths in the window refresh caches and make sure they record the same freshness information. Otherwise every save would leave the document looking stale to `check`.